Three recording formats each carry their own private copies of the same date and time handling: reading fixed-width digit fields, the month abbreviations, checking that a date exists, and writing ISO 8601 text. The copies have drifted apart. This reader checks month lengths and leap years, while others only check that the day is between 1 and 31. I want one shared set of rules so that every format accepts and produces the same dates. This reader's behaviour should stay exactly as it is: "DD-MMM-YY" or "DD-MMM-YYYY" with an optional "HH:MM:SS", turned into ISO 8601 text.

Today IsoTime trims its input and reads a two-digit day. It requires dashes at positions 2 and 6 and matches the three letters between them, ignoring case, against its own table of month names. It then takes a four-digit year, or a two-digit year mapped below 70 to 2000 and otherwise to 1900. A year followed directly by another digit is refused. It checks the day against a month-length table with a separate leap rule. Any remaining text must be "HH:MM:SS" within range. The result is written with snprintf, with or without the clock part. The Digits helper and the month table here are near copies of ones in the UFF writer. The broadcast-wave reader has its own AllDigits and Number helpers and only checks that the day lies between 1 and 31.

The real problem is the drift between these copies. A February 31 that this reader refuses can pass through the UFF writer or the broadcast-wave reader. I want these pieces in one place, shared by all three. That means a small civil-time record for year, month, day, hour, minute and second, plus a flag saying whether a clock is present. It also needs a digit reader over string_view, one month-name table, one date validity check and one ISO formatter. I am not folding the whole "DD-MMM-YY" parse into the shared code. The two-digit-year pivot and the month-letter matching belong to this format, and the writer needs the reverse direction anyway.

For this file the work is a rewrite onto those pieces that keeps the current behaviour. The month loop stays as it is but compares against the shared table. The "no month matched" test relies on the record's Month starting at zero, so the record must start with all fields zeroed and the clock flag false. Day, year and clock fields are read straight into the record. The leap-year logic is replaced by the shared date check, which must give the same answers: 29 February is valid in 2000 and in years divisible by 4 but not 100, and invalid in 1900. The clock flag is set only when a time is actually parsed, and the formatter prints "YYYY-MM-DD" alone or with "Thh:mm:ss" appended.

The digit reader has to keep the old contract. It returns false when the field runs past the end of the text or contains a non-digit. This matters because the four-then-two year attempt depends on the four-digit read failing cleanly on something like "26 09". The leap-second limit differs between callers: the broadcast reader allows 60 and this reader caps seconds at 59. So the time-range checks stay with each caller rather than moving into the shared check.

Other places change alongside this one. The UFF writer's UffTime moves onto an ISO parser built from the same pieces. BroadcastTime moves onto the shared reader and gains real month-length checking. Each file also gains an include of CivilTime.h. The formatter's buffer should be large enough for any int, since the compiler cannot bound the values.

Tests should pin the outputs: "14-MAR-26 09:26:53" gives "2026-03-14T09:26:53" and "14-mar-1969" gives "1969-03-14". Two-digit 69 and 70 should land on opposite sides of the pivot. "29-FEB-00" should be accepted and "29-FEB-1900" refused. Trailing digits after the year, an hour of 24, a missing seconds field and an unknown month should each give an empty result.